In a parallel unload, a file name pattern that puts the piece number and the file sequence number side by side, like "o%p%b", gives the same name to different outputs: piece 1's file 12 and piece 11's file 2 both come out as "o112". They overwrite each other. Such patterns should be refused before the run starts. Separately, %T takes only the low 32 bits of the seconds count, so after 2038 it comes out negative and shorter. It should be the whole count.

Today the header only tells whether a pattern has a given field, through HasPatternField. Nothing checks how two varying numbers sit next to each other. I'll declare a predicate that takes the pattern plus two flags, whether pieces vary and whether the sequence varies, because a number the run holds constant can't collide with anything. It walks the pattern and remembers the last varying field it saw that has had only digits since. Literal digits, and the %D %M %W %Y %T fields, keep that field remembered, since they expand to digits. Any other literal character, or a "%x"-style escape such as "%_" or "%%", resets it. Repeating the same field, as in "%p%p", is not ambiguous.

CheckParallelJob should refuse the job with a message when the pattern is ambiguous, passing split_output for the sequence flag. Tests should pin down "o%p1%b" and "o%p%d%t%b" as ambiguous, "o%p_%b" and "o%p%%%b" as not, and the two cases where one of the flags is false. The %T fix needs the pattern doc comment updated to say seconds since 1970, which stays ten digits until 2286.